The simulator tests each build their own command line, joining "--out", the folder and long strings of flags, then check that the exit status is zero. The "perfect instrument" and "small test" option sets are copied from test to test. Running the simulator and its common option sets should be written once and shared, so each test states only what is particular to it.

In the track-wind test, each case builds a local string called perfect. It sets the anemometer gain to 1, offset 0, misalign 0, yaw gain 1 and loss 0, with every noise option at 0. The test passes that string to simtest::RunSim after "--out", the scratch path and the case options, then asserts that .status is 0. The wind test repeats most of the same flags, and the logger and folder tests repeat the short-run flags. When a test gets this wrong the failure is quiet: a missing space, or an anemometer flag dropped in one copy, changes what is being simulated and nothing complains.

I will use the shared simtest helpers: Simulated(folder, options) returning a bool for ASSERT_TRUE, kPerfect, and the kSmall and FileNames moved into simtest. Here the options become the case options, the track-wind file, zero and cal runs at 0, then kPerfect. kPerfect probably starts with a space, so each string that comes before it must end without one. kPerfect needs a look to confirm it carries --anemo-yaw-gain 1, which the wind test's old list lacked. The CSV contents and header check stay as they are.